Copying images from one database to another is slower than it should be because every row pays for work that does not change from row to row. Each post rebuilds and looks up its SQL text, every field read copies the value, and image bytes get copied again on the way to the destination. The copy should do far less of this per row, and should let a caller move an image's bytes straight across without an extra copy. Every row must still be written exactly as today, including rows that set fewer columns, set them in a different order, or set a value twice.

Today `Post` builds its INSERT or UPDATE text from scratch on every call by concatenating quoted column names and markers, then calls `Cached(sql)` to find the prepared statement by that text. `Assign` pushes a fresh `Assignment` with its own `std::string` into `assignments_`, and `Cancel` clears the vector, so each row allocates its value buffers again. `FieldByName` returns a `Field` built from the column, which copies the bytes, and for a lazily read image that can mean hundreds of kilobytes per row before `SetFieldBlob` copies them once more. Names arrive as `const std::string&`, so callers passing literals build temporaries, and `ColumnIndex` always does a case-folding compare.

The statement depends only on the state and the ordered list of columns set. So I pull the SQL text out into `WriteText` and keep a small list of write entries, each holding the state, the column sequence and the statement pointer. `WriteStatementFor` compares the current assignments against them before building any text. The match must respect order, because the markers follow assignment order: a row that sets the same columns in another order gets its own entry. Those pointers point into what `Cached` owns, probably `statements_`, so `Close` has to clear `writes_` along with `statements_`. Otherwise a view reopened on another table whose columns sit in the same places would write into the old one.

For the buffers, I make `assignments_` a pool with an `assignment_count_`. `Slot` finds the existing entry for a column or takes the next free one, and resets its type, borrowed flag and view. Setting a column twice therefore reuses one slot, and the last value wins. `Cancel` keeps slots whose capacity is at most 256 bytes, which covers codes and times. It frees larger ones so an image buffer does not stay alive, and it drops any borrowed view. `SetFieldDateTime` writes into a stack buffer through `WriteDateTimeText` instead of building a temporary string. A new borrowed-blob setter stores only a view, and `Post` binds whichever of view or owned bytes applies with `SQLITE_STATIC`. That is valid only while the caller keeps the bytes alive until `Post`. The rules for an edit with nothing set (cancel) and an insert with nothing set (DEFAULT VALUES) stay as they were.

To read without copying, I split `FieldByName` into `StepToValue`, which returns the statement and column index holding the value. For a walked, non-lazy column that is the walk itself; for a lazy or located row it is `read_by_rowid`, left stepped and remembered in `peeked_`. `PeekField` reports the storage class and a view of the text or blob bytes. The view stays valid until the next call that resets that statement, so `ReleasePeeked` runs in `First`, `Next`, `Close`, `Locate`, `FieldByName` and `PeekField` itself. `FieldByName` copies and then releases at once, so it behaves as before. An empty value gives an empty, default view whose data pointer is null.

Names become `std::string_view` throughout, and `ColumnIndex` tries an exact match before the case-insensitive one. `Locate` converts ANSI text into a local string only when it has to. Callers, such as the row copy loop, will probably switch to named constants and the borrowing calls.

Tests should cover a run of inserts with different column sets and orders, a value set as borrowed and then set to null, and single-column edits that leave the other columns alone. They should check that a view reopened on another table writes there, and that peeked values match `FieldByName` for walked, lazy and located rows, including text stored in a blob column, empty blobs and NULLs.